F1 help is wired up separately in each dialog. The message box, frmMessage, frmLogin and frmUnderEditMsg each carry their own key handler or shortcut. Pressing F1 in any window should open that window's help topic, or the contents when it has no topic. It should work the same way everywhere without each form repeating the logic.

Today WidgetPrompts::messageBox builds a QShortcut on HelpContents for each box. It captures request.helpContext and calls Sys().ShowHelpTopic when the context is above zero, and Sys().ShowHelpContents otherwise. frmMessage, frmLogin and frmUnderEditMsg each override keyPressEvent to catch Qt::Key_F1 and do the same thing. That is four copies of one rule, and every new dialog has to remember to add another. I want a single mechanism: each widget records its help context with HelpContext::set, and one application-wide F1 handler finds the context of the active window and shows it. main installs the handler at startup and removes it on exit, next to HelpBrowser.

With that in place, the messageBox here only tags the box with request.helpContext. That drops the QShortcut and clsSystem includes. The rule of zero or below meaning contents should now live in the shared handler, and I still need to check that it does. The forms drop their keyPressEvent overrides, and their headers probably need the declarations removed. frmLogin keeps cmdHelp_Click for its button. Tests should confirm that F1 on a tagged box reaches the viewer with the right topic, and that an untagged one reaches contents.